The playlist can be searched only through the find popup on its hot key. From a terminal or a script there is no way to play an entry by what it is called, or to see which entries match some words. I want `--find` followed by words to play the first playlist entry that matches them all. This should work whether it goes to a running player or is passed at the player's own start. With `--list` added, the matches should instead be printed to standard output, one per line, for pipes, and playback should not change.

App already keeps a match index over the playlist. `currentFinder()` returns a `PlaylistFinder` that is true to the playlist as it is now, and `showFindPopup` relies on it. Nothing on the command-line side reaches that index, though. `carryOut` handles the request from a second start but only knows entries, indexes and settings. The parsing side will turn the plain words of the line, wherever they stand beside `--find`, into `findWords`. In this file I need the App half: playing a match, doing the same at the player's own start, and building the answer lines that a second start prints.

Playing is simple. I match the joined words with a limit of 1 and perform `Action::PlayIndex` on the first hit. When there is none, I write a log line naming the words and return false, so a miss is visible and playback goes on. The first start is harder, because the finder may still be reading tags, and matching then would miss entries that are known only by tag. I considered polling with a `QTimer`. Instead I wait for `tagsDone` through a single connection, held in a shared pointer so the slot can disconnect itself. If the finder is missing or not reading, I match at once. At a first start `--list` has no sender to answer, so I log that with `qInfo` and play what is found.

For the listing, `findAnswer` matches with no limit (-1) and turns each index into "index<TAB>caption<TAB>address". The caption is "artist - title", or the title alone. Without tags it falls back to the file name, or to the whole address for a URL source. Tabs and line ends inside the caption become spaces so they cannot split the line. When the start-up has not yet loaded the playlist state, I return the plain answer, because the line waits for it. `withFindAnswer` receives the match count and whether tags are still being read, probably so it can mention a partial index. `findListingLine` uses `m_finder` directly, which holds only because it is called after `currentFinder()` returned non-null. Where `findAnswer` gets called on the channel still needs a look.

Outside this file, `carryOut` plays unless `--list` is given, `qMain` calls `findAtStart`, and `tellTerminal` prints the listing to stdout. Tests should pin several cases. A second start with `--find` plays the matching entry. A first start with `--find` plays it once tags are in. `--find --list` and a find with no match both leave the first entry playing, with no other caption appearing and MPRIS unchanged.